Two test files each carry an identical private helper that caps how large this process's files may grow, so failed writes can be simulated as on a full disk. The helper should be shared from the common test support code so both suites use one implementation.

Right now each of the two test files defines its own TFileSizeLimit. The constructor sets SIGXFSZ to be ignored, saves the whole rlimit from getrlimit, lowers the soft RLIMIT_FSIZE to the requested size, and records whether both calls worked. The destructor puts back the saved rlimit and the old signal handler. The two copies differ only in comment wording. I want one declaration in the test support header and one definition in its source file, with each test file pulling it in through a using declaration. The header should not need sys/resource.h. So the constructor takes a std::uint64_t instead of rlim_t, and I store only the old soft limit as a std::uint64_t, not a whole rlimit.

Restoring the limit now works differently. The destructor reads the current limits again, puts back only the saved soft value, and leaves the hard limit as it is. If that getrlimit call fails, it skips the restore but still puts back the signal handler. I delete copying, because a copy would restore the limit and the handler twice. The source file needs sys/resource.h and csignal. The picture test file also has to include test_support.h; the other test file probably already does. Existing callers pass byte counts, which should convert to the wider type without trouble. Tests should keep checking Ok() and that writes past the cap fail with EFBIG.